In a narrow column, a three-digit count like "281" whose narrow "1" lets it just fit is drawn at full width. A neighbour like "280", which does not fit, is squeezed. Numbers of the same digit count in one column then look mismatched. Every number of a given digit count should be narrowed alike, so a column reads as a uniform set.

Today textSpan narrows a text only when span.cut is set, meaning the text actually runs past its cell, the cell does not allow overflow, and the ink is non-empty. The squeeze factor already uses the larger of advance and ink width so that texts of equal digit count narrow alike. But the decision to narrow at all still rests on the real glyphs. "281" can slip under the cut threshold thanks to its thin 1 and stay unsqueezed, while "280" gets squeezed. I plan to treat an all-digit text as if it were a string of zeros of the same length. I take its metrics through metricsOf, narrow it whenever that zero string's ink is wider than width() - 1, and fold the zeros' advance into the divisor of the squeeze.

Zero is the reference glyph because digits are usually tabular in advance, and 0 has full-width ink. I keep the digit test strict to '0'–'9'. Signs, separators and empty strings fall back to the old behaviour. Note that std::all_of is true for an empty text, but the ink.isEmpty() guard covers that case. The kMinSqueeze limit still applies. A test should check that "280" and "281" in the same cell width get the same squeeze, and that non-numeric text is unaffected.